Every test in the brackets end-to-end suite starts by publishing the same AAA quote (last 100, bid 99.5, ask 100.5). The line is copied into four tests, and the first one places it after an assertion rather than at the start. This duplication is noise, and a new test that forgets the line would run against a market with no quote and fail in confusing ways. The wanted outcome is that each test starts from a known quoted market without repeating that setup itself.

Right now the fixture's setup writes settings, loads the form, starts a 5 ms timer that pumps the link, and advances the loop 6000 ms to cover the autostart countdown, the connection and the login. Each test then calls quote(200, 199, 201) on its own. In the profit-target test the call comes after ASSERT_EQ on InstrumentCount(). In the MOC, deleting-children and reversal tests it is the first line. All four use the same arguments, so the quote is shared precondition, not something a single test varies.

I'm moving the call into the fixture's setup, right after the advance, since the quote probably only reaches the form once the session is logged in. I'll put the "last 100, bid 99.5, ask 100.5" comment there, because later comments in the tests, such as "limit 99.5", rely on those prices. Then I delete the call from each test. A shared helper that each test would call is not worth it when every test needs the same state anyway. One ordering change: the instrument-count assertion will now run after the quote instead of before it. That should still hold, though it's worth a quick check that quoting doesn't add instruments.

There's no new behavior to test. What matters is that all four tests keep passing unchanged: the bracket fills at the target and the stop is cancelled, the MOC child closes at session end, the deleted children let a new bracket attach, and the holding is reversed and then closed. I also need to confirm that nothing in the tests depends on the market being unquoted between setup and the first click.